Two engine test suites each start their own private PulseAudio server: a runtime folder, a null sink and the native protocol on a socket. The output test and the click-track latency test each carry their own copy of the spawn, the wait-for-ready loop, the teardown and the underrun count from the server log. The copies have already drifted in how they detect a dead server and how they stop it. I want one shared way for tests to bring up, query, crash and tear down a private sound server. A skip should also say why the server could not start.

The output test fixture does everything itself today. SetUp checks for pulseaudio, pactl, pacat and flac. It then builds a run and home folder under the temp dir, chmods the runtime folder to 0700, and exports XDG_RUNTIME_DIR, HOME and PULSE_SERVER. Next it posix_spawns pulseaudio with a null sink at 48000 and the unix native protocol with anonymous auth, writing to a log file, and polls up to 50 times for the socket and a clean `pactl info`. TearDown sends SIGTERM, waits, and unsets PULSE_SERVER. underruns() scans the log for " underrun of '". loseServer sends SIGKILL and reaps the process by hand. The latency test has a near-identical PrivateServer class. That copy has no waitpid check for early exit, and its destructor calls a local stop(). Keeping two copies means any fix to start-up or counting has to be made twice.

I am moving all of this into a shared test header, sound_server.h. It holds a PrivateSoundServer built from a SoundServerKind and a base directory. The interface covers what both callers need: ready(), failure() for the skip message, server() returning the "unix:" address, homePath() for writing .asoundrc, underruns(), and crash() for the lost-server case. I considered just moving the latency test's PrivateServer into a shared file as it is. It lacks the crash path and the dead-process check, and it hard-wires PulseAudio. A kind parameter leaves room to start the same setup under a different daemon later without touching the callers. That is also why the fixture's skip text changes from naming pulseaudio to "the sound server". The tool check in SetUp shrinks to pacat and flac, the tools the test itself runs. Checking for the server binary and its control tool becomes the shared class's job, and a missing one shows up as not ready with a reason.

The fixture keeps the server in a std::unique_ptr, not as a member value. That way it can be reset on a failed start before GTEST_SKIP, and reset in TearDown. Order matters there. I copy failure() into a local string before reset(), because the message must outlive the object. Teardown through the destructor has to restore or unset what the old TearDown unset, such as PULSE_SERVER. I still need to check that the shared class handles that. routeThroughAlsa still points PULSE_SERVER at a missing socket on purpose, so the engine falls back to ALSA. The destructor has to run after that and leave the environment clean for the next test.

crash() has to keep SIGKILL and the reap semantics. loseServer waits up to 3 s for kStateFailed and expects kStopOutputLost. The destructor must then not signal a pid that has already been reaped, so crash() needs to clear the stored pid. Moving the underrun comment into the shared class keeps the reason the counter ignores "end of underrun": every new stream logs one on its first data.

The latency test's playOnce now takes a const PrivateSoundServer& and still calls server() and underruns(), so both must be const. The latency test also drops sys/stat.h since chmod leaves it. The output test loses fcntl, spawn, sys/stat, sys/wait and environ, but keeps signal.h and unistd.h for the code that still needs them.

No new test is strictly needed. The existing pace, phase, ALSA-route and lost-server cases all exercise start, address, home path, underrun counting and crash. What they should pin down is unchanged behaviour: a clean skip with a reason when the daemon is absent, and the lost-server path still reaching kStateFailed after crash().